Renaming a very large batch of files, tens of thousands of them, is slow well before the first file moves on disk. Deciding the batch copies every listed path and proposed name into a candidate row, cleans and measures each path one after another, and builds every target path up front. Running the batch then copies each entry's source path again to track where it is. At the end it rebuilds a new list of item moves even when every file landed where it was meant to. Large renames should start and finish noticeably faster, with the same verdicts, skips, reasons and resulting moves as today.

Right now decideBatch walks the item list on a single thread. For every item that has a plan entry it looks up that entry, builds a RenameCandidate that owns a cleaned copy of the url plus copies of the name and proposal, and counts depths along the way. After that, decideRenames goes through the generic TakenTargets callback, and every let-through row becomes a BatchEntry carrying a precomputed target. BatchRun starts by filling m_location with a copy of each entry's from path. When it finishes, it compares every location against from to fill itemMoves. With huge batches, all these per-row copies and the serial loops are what slow things down.

On the decision side I want rows that point at existing text instead of owning it. The header now offers CandidateRef, which holds references to from, name and proposed. So I'll build a BatchRows structure: a vector of CandidateRef, each row's position in the list, and the shallowest and deepest depths. Plan lookups, cleaning and depth counting are independent for each item, so they can be split across threads with inParts. Each part keeps its own low and high depth and merges them into the shared values under a QMutex. The rows themselves are assembled serially afterwards so the list order is preserved. A reference has to point at something that stays alive. When PathRemap::clean hands back the same string data, which I detect by comparing constData pointers, the row refers to item.url directly. When it doesn't, the cleaned string goes into a std::deque, because a deque does not move its existing elements when it grows and the references stay valid. A vector would not give me that guarantee.

If disk.takenOnRealDisk() is true, I call decideRenamesOnDisk, which skips building a move list for every folder. Otherwise the callback path stays as it was. Decisions made on CandidateRef rows leave targets empty, so the targets get built afterwards: only for the rows marked rename, on several threads, with targetPath writing straight into a pre-sized entries array. reasons is now a hash keyed by row, so I read it with value(i) instead of at(i). The depth sort still runs only when shallowest and deepest differ.

In BatchRun, a file nearly always sits at either its from path or its to path. I'll record that as a small enum per entry and keep real strings only in a QHash for the rare case where a file is parked or rescued somewhere else. location() resolves the current path. relocate() sets the state and adds or removes the hash entry depending on whether the new path matches to, from, or neither. m_kept becomes const because, when every entry arrives at its target, itemMoves can just take m_kept as it is. That shares Qt's implicit data and avoids building a new list, and it is probably what the journal can then reuse as its plan. There is a behaviour change to watch: previously only entries whose location differed from from were recorded, and now in the all-arrived case every kept entry is included. That matches the old output only if each kept entry's to differs from its from. Rename-verdict rows change their name, so this should hold, but I want a test that confirms it. In the partial case, each non-from entry is copied with its to set to the current location.

holderAt builds its index from location() now. cannotMoveOn, skip and the park-restore path all read location() too. A skipped entry that gets rescued back to a name next to its from path lands in the elsewhere state, and that case needs to keep working.

Tests should pin these down. Results must be identical whether or not the real disk is used. Uncleaned urls must still produce the correct from paths, which exercises the deque-backed references. Mixed-depth batches must still be sorted deepest first. An all-success batch must report every entry in itemMoves. A batch with a parked or failed entry must report only the entries that moved, at their actual location, and must count leftHidden correctly.